Every control type that keeps one heap record in its `data` pointer has its own hand-written destroy function that deletes the record and clears the pointer. These copies are identical apart from the type they delete, so there is needless duplication. Each type's teardown should come from one shared definition, with unchanged behaviour.

Today the text, integer and float fields share `destroyField`, which deletes what `fieldData(control)` returns and sets `control->data` to null. The button, check box, start menu, text editor, list box, slider group, slider and colour slider all carry the same two lines, each behind its own accessor. I want one template parameterised on the record type, put next to `Control` in the shared header. It casts `data` to that type, deletes it and clears the pointer. Each class table then names the instantiation for its record type. One difference: the old functions went through accessors like `fieldData`, which return null when `data` is null. The new template casts `data` directly. Deleting a null pointer does nothing, so a control with no record still works. If any accessor also checks the type of `control`, that check no longer runs during destroy.

The record types have to match exactly. The list box uses `ListData`, and the templated slider uses `SliderData<Number>`. The arrow button shares `ButtonData` with the button. `destroyButton` also has to come out of the button header, and any other callers of the old functions still need a look. A test should create and destroy each control type and check that `data` ends up null.